When the process crashes, the crash report should go to the same log outputs the application has configured, such as the console and log files, instead of being lost. It should respect each appender's layout and its priority filters. Separately, a configured time format that the Windows C runtime's strftime cannot handle should no longer print nothing or end the process. Such a format should fall back to the default, and the refused value should be kept so it can be reported.

Today CSimpleLayout takes "includeTime/timeformat" straight from the settings and hands it to formatTime, which formats into a fixed 256-byte buffer. An unknown conversion makes the Windows runtime's strftime print nothing or call its invalid-parameter handler, which ends the process. I'll validate the format once, in applySettings. A check on every formatTime call would repeat the work. The check allows "%ms", a list of conversions, and an optional '#' flag. It rejects a trailing '%' and formats longer than the buffer-bound constant. A rejected format goes into refusedTimeFormat_ and the layout uses "%X" instead. The buffer then grows to a size derived from that maximum length. Tests should cover: a trailing '%', "%#x", an unknown letter, an overlong format, "%ms", and that refusedTimeFormat() is cleared when settings are applied again.

For the crash report, the handler cannot allocate, and it cannot call format. So the layout describes its flags through describeForCrash, and the appenders expose a raw handle through rawOutput. CStdAppender gives stdout's handle with '\n' line ends. CFileAppender gives the file's native handle with CRLF line ends, matching the "\r\n" its write already uses. The crash-report code itself still needs a look.